When a search in the format dialog matches no profile, the tile list just shows a generic empty background image, which does not say why nothing is listed. Users should instead see a plain message in the list saying that no format matches the search.

Today the list view in QFormatDlg gets an empty image through setEmptyImage. So a search that filters out every format looks the same as a broken or empty catalogue. I want a dim, centred text label that sits on the list's viewport and appears only when the model has no rows. I'm choosing a child label over a custom paint path in the delegate. It needs its own style sheet because the list's style sheet reaches its children. It has to track the viewport's size, so I'm putting an event filter on the viewport and handling Resize next to the existing fitTiles branch.

Visibility has to update in two places: after setSearchText in the textChanged handler, and after setFormats in changeCategories. The second covers a category switch while a search is active, and also a category with no formats. The dialog's header needs a new QLabel member. In the test I'll extend TestFormatDlg::search so it looks the label up by object name and checks that it is visible exactly when the shown list is empty.